The wait window has a fixed size, so a message longer than one line is cut off. This happens with the balance request text, and even more with its Russian translation. The window should stay at its usual width and grow tall enough to show the whole message, with or without a Cancel button. It should return to its normal size when the text is short again.

Separately, value labels in the telemetry pages clip long values with no sign that anything is missing. They should shorten visibly and show the full value as a tool tip, unless the label already has a tool tip of its own.

Right now FormWait calls setFixedSize(451, 111) in its constructor. setCancelText sets it to either 111 or 111 plus the Cancel button's size hint height and 6. setMessage only sets the label's text. Nothing in the height depends on the message, so a two- or three-line text, such as the USSD balance explanation, is clipped to one line. The Russian wording is longer still and clips worse. The telemetry value labels are plain QLabel objects with a minimum width of 90. When a column is narrow, their text is simply cut with no hint.

For the wait window, I want one place that works out the height, and the constructor, setCancelText and setMessage all call it. I keep the width fixed at 451, because letting the dialog resize itself freely would let a long message widen it. The height starts at 111, and the button's height plus 6 is added when the button is not hidden. I then ask the label for heightForWidth at 451 minus the layout's left and right margins. If that is more than about one line spacing, I add the extra height beyond a single font line. Because each call recomputes the height from scratch, clearing the cancel text and setting a short message brings the window back to exactly 451 by 111. The label must have word wrap on for heightForWidth to mean anything. Probably the form file needs that, and I will check it.

For the value labels, I want a QLabel subclass that draws its text elided when it doesn't fit and reports whether it did. While it is elided, it puts the full text in its tool tip and clears that tool tip once the text fits again. It must not touch a tool tip the owner set, so it has to remember whether the current tool tip is its own. Its minimumSizeHint has to be smaller than its full width, otherwise layouts would never squeeze it and eliding would never happen. The telemetry code's newValueLabel then creates this label instead of a plain QLabel. Since the type is returned as QLabel *, callers need no change.

The tests pin these behaviours down. A data-driven test runs the wait window with a one-word text, the long English text with and without Cancel, and the Russian text with Cancel. After showing the window, the width must still be 451 and the label must word-wrap. The label's heightForWidth at its own width must not exceed its real height. The Cancel button's bottom edge must lie inside the window. Then the same window, given an empty cancel text and "Writing", must be 451 by 111 again.

For the elided label, the test resizes it to half its text's advance and grabs it so it has painted, since eliding is probably settled at paint time. It checks that the label is elided, that its tool tip equals the text, and that minimumSizeHint is narrower than its width. After widening it past its sizeHint, the label must no longer be elided and the tool tip must be empty. Finally, an owner-set tool tip has to survive a shrink to 20 pixels.